Message actions travel through the mail client as free-form strings such as "archive", "delete", "reply_all" and "reconnect". A typo or a renamed action only shows up at runtime as a button that silently does nothing. Actions should be a fixed, compiler-checked set from the reader toolbar through the home window's handler, so a mismatch fails to build.

Right now MailHome hands literal strings to act() for the row Archive and Delete actions. The reader's onAction hook takes a const QString&, and respond() forwards that string on to tarnwick::respond. The toolbar builder turns C strings into QString for ToolEntry::action, and the reader's restricted-mail notice sends "reconnect". Nothing ties these spellings to whatever interprets them, so they can drift apart without any warning.

I'll switch the whole path to a MessageAction enumeration: the button() helper, ToolEntry::action, ReaderHooks::onAction, MailHome::respond, and the act() and tarnwick::respond signatures. ToolEntry::action also has to hold "no action". Back buttons, dividers and state toggles carry none, so it becomes an optional, and the reader only calls the hook when an action is set. That way an empty string can no longer slip through. The code that still compares action strings probably needs a look, because every one of those comparisons has to become an enum case. A test should check that each toolbar button carries the expected action and that entries without one never fire the hook.